The buffer only reports one generation counter for the whole grid, so a caller cannot tell which individual tiles changed what they show since it last looked. Per-tile change tracking is wanted so that consumers can redo work only for tiles that actually changed.

Right now shownGeneration_ is a single counter. UploadTiles bumps it for every live tile it sends, whether dirty-only or full, and ReleaseTextures bumps it once after clearing the level flags. That is enough to know that something changed, but not where. A consumer caching per-tile results would have to throw all of them away on any bump. I want to keep the global counter as it is and also store, in a [row][column] array, the generation value at which each tile last changed. In UploadTiles, each tile takes the fresh ++shownGeneration_ value, so tile stamps stay ordered against the global counter.

ReleaseTextures changes what every tile shows at once, so after its bump I fill every entry with the new shownGeneration_, dead tiles included. Tiles skipped as not live, or not dirty, keep their old stamp. I need to watch the indexing: the array is [row][column], but the accessor takes (column, row). A test should check that a dirty-only upload advances only the dirty tile's stamp, and that a release advances all of them.